The print selection dialog hides file problems. If a calculation window cannot produce its report file, the join of reports into the print file goes on without it. The output tool then starts and prints an incomplete document, and nobody is told. A print file that cannot be created or written, or a design with no work folder, fails just as quietly. The user should get one warning that names the file and the cause. The dialog should then stay open without starting the tool, so an incomplete print is never produced unnoticed.

Today the helpers that build the print file swallow every FileException. AppendBytes opens the print file, seeks to the end, writes, and on a FileException does nothing. AppendReportFile returns quietly when the report cannot be read, and AppendPageBreak and AppendText return nothing either. OnOK has no way to learn that a step failed. So when a window's report is missing, the existing test expects IDOK and a print file holding only the title block and the heading, with nothing to show that the report was left out. The work folder is also read straight from the fixed-size m_szWorkDir field through FieldText. An empty field gives a bare "print.prn" path, and that path is probably relative.

The cause is a design choice: failure was treated as "append nothing". I will make each helper report success as a bool. When the read of a report fails, AppendReportFile shows "<report> を読み込めません。(n)". When opening or writing the print file fails, AppendBytes shows "<print> に書き込めません。(n)". Both messages come with MB_ICONWARNING, and n is FileCauseNumber of the exception's cause. Putting the message where the exception is caught keeps the path and cause together and gives exactly one message per failure. OnOK only has to stop on false. I considered letting the exception reach OnOK and showing the message there. That would spread try blocks across the join and lose which file was involved.

In OnOK, the work folder now comes from WorkFolder(*rec) rather than the raw field. A folder longer than the field is kept whole elsewhere, so the print path has to use the same source. If the folder is empty, the dialog warns with NoWorkFolderText for the print file and stops before touching disk. A folder standing where the print file should go has to fail when the file is first created, with "<print> を作成できません。(". On any of these failures the dialog must not end. The user sees the warning, the dialog remains, and Cancel closes it. No output tool may start.

The edge case I care about is the partial print file. When the join stops at a missing report, the print file keeps what was written before it: the title block and the heading. The test still pins that content so the previous run's report is plainly not reused. The test also checks that ProgramsStarted stays empty, and that the message starts with the missing KUIANTEI.PRN path followed by the read text. Returning IDOK there would no longer be right.

In the test fixture, SetUp now stores the work folder through SetWorkFolder instead of CopyToField, so the dialog reads it the same way the application does. A new table-driven test covers two rows, no work folder and a directory in place of print.prn. Each row asserts exactly one message with the expected start, a DoModal result of IDCANCEL, and no started programs. The work folder is rebuilt between rows.

AppendingCopiesLinesWhole should check the return values. It expects true for good appends and no messages from them. A missing report should return false with the full message and NotFound's cause number. The page break should still succeed. A directory named folder.prn should make AppendPageBreak return false and produce the write message.